A window that is shown and left alone keeps waking the UI thread about a hundred times a second, even when nothing on it changes. That wastes CPU and power for every idle window. A still window should let the thread sleep until there is something to paint, and a test should keep it that way.

Our title-bar window is a JUCE component using the default peer. That peer probably drives painting from a 100 Hz timer, so the thread wakes constantly whether or not anything is dirty. I'm giving the component a peer that paints only when there is something to paint, created through `createNewPeer`. Counting `paint()` calls would not prove the fix, because a timer can wake the thread without painting anything. What I want to measure is how often the thread sleeps and is woken.

So the test reads `voluntary_ctxt_switches:` from `/proc/thread-self/status` before and after a one-second pump, returning -1 if the line is missing. That path ties the test to a Linux-style proc filesystem. It first pumps for 3500 ms, so the window has painted and has released its paint buffer before counting starts. It then expects fewer than 20 wakes, well below the hundred a 100 Hz timer would cause, which leaves slack for stray messages. One caveat needs checking: if `pumpUntil` spins instead of blocking, voluntary switches stay low even on a busy thread. I should confirm it waits for messages.